Every query against the simulated host's event-log folder opens each log file and reads it from the beginning, both XML logs and EVTX logs. Queries with a time condition, such as asking for events newer than some moment, are repeated often and usually want only what was appended since the last look. This still costs a full pass over every file, which gets slow as logs grow. Reading should skip files that cannot hold a match, and should pick up after the last event already read when a file has only grown. Results must not change.

Today the query enumerator walks `files_` and gives each path to `openXmlEventFile` or `openEvtxFile` with only the path. It drains the source, drops it, and applies the time condition to each entry afterwards. Nothing survives from one read to the next, so a file unchanged since the last query is parsed in full again. Neither source can start anywhere but the beginning: the XML reader does not track a file offset, and the EVTX reader always starts at index 0.

I want two things. First, each source should report where it stands after its last whole event and accept that point back when it is opened. For XML that means the byte offset just past the last event, the event count, and the encoding named by the declaration, because a resumed read never sees the declaration again. UTF-16 files are converted to UTF-8 while they are read, so buffer positions do not map to file offsets; those files report no resume point. For EVTX the record index alone is not enough, because a log that wraps around puts other records at the same indices. I also keep the identifier of the record before the point and resume only if that record is still in place; otherwise the read starts at the first record. Second, a per-file memory in this layer keeps a stamp from before the read (device, inode, size, modification and change times) and the newest event time seen. With that, a later query can probably skip a file outright, or resume it, only when its stamp shows nothing except growth and the remembered newest time already fails the condition. The condition's `orEqual` flag matters right at that boundary. Resuming in other cases would silently drop older matches, so those cases must still read from the start. A simpler check on modification time alone would miss rotation to a new inode and truncation.

The enumerator then holds the file being read in a `LogRead` instead of a bare source. It passes every event to `noteLogEvent` before filtering, so the newest time reflects the whole file, and it calls `finishLogRead` at the end. Remembered files need pruning, so `logFiles` should drop entries for names no longer in the folder, but only when the directory listing did not fail.

Tests should check these cases. An appended XML file yields exactly the full set of matching events on the next query. A UTF-16 file is always read from the start. An EVTX file whose record just before the resume index has a different identifier is read from record 0. A file replaced by another of the same name, or truncated, is not resumed. A removed file is forgotten. Event numbering in skip messages stays right after a resume.